The current axis numbers to the left of the step plot depend on the font. A smaller or tighter font yields a different, denser set of ticks than a larger one, so the same capture is numbered differently in Carlito and in DejaVu Sans. The lowest current label can also stick out below the plot's bottom edge. The numbering should be the same whatever the font, and every label should stay within the plot's vertical span.

Right now `layoutLabels` asks `PlotAxisTicks::along` for current ticks at a minimum spacing of `textHeight + 4`. That spacing comes from the font metrics, so the tick values themselves change with the font, and a small font packs in more ticks. I want a fixed floor instead. I'll take the larger of `textHeight + 4` and a new constant of 24 pixels, so a typical 8-point font gives the same ticks in either family. An unusually large font still gets room from the first term. I'm not dropping the text term, because without it a big font could overlap its neighbours.

Each label is already pushed down to clear `currentTitlePlace` at the top. The bottom end has no such clamp, so a tick at `view.bottom()` puts half a line below the plot. I'll clamp `place.bottom()` to `plot.bottom() + 1`, which moves the end values inward by at most half a line. After that clamp, the existing `lastTop` check still drops any label that runs into its neighbour. A test should run several test currents, full and zoomed views, with and without a known sample period, in both fonts. It should check that the exact tick texts are identical, that each text is whole, and that no texts overlap.